The clothing-table sweep divides its work between the calling thread and one helper thread whenever `std::thread::hardware_concurrency()` reports two or more cores. That count describes the whole machine, not the cores this process may actually use. When the process is pinned to a single core, the sweep still splits, and both threads then take turns on that one core. Even when several cores are allowed, the helper can be placed on the same core as the thread that started it and sit there while another core is idle. The sweep should only split when a second core is really available to this thread, and the two halves should run in parallel.

Right now `second_part_start` returns `ids.size()`, which means no second part, when there are fewer than two ids or when `hardware_concurrency()` is below 2. Otherwise `sweep_clothing_tables` starts a `std::jthread` that runs `vouch` over the upper part while the caller handles `visit_range(0, second)`. The core count comes from the hardware, not from the affinity mask, so a process limited by taskset or a cgroup cpuset still splits the work and gets nothing from it. On top of that, the scheduler often places a new thread on the same core as its creator and leaves it there for milliseconds, which erases the gain in a short sweep like this one.

My plan is to ask `sched_getaffinity` for the current thread's allowed set and split only when `CPU_COUNT` is at least 2. I will return that set as an optional so the same answer serves two purposes: deciding whether to split, and choosing where the helper may run. `second_part_start` will take a plain bool for "a second core is available" in place of querying concurrency itself. That keeps the function about byte positions and leaves the core decision in one place. After creating the helper, I remove the caller's current core (from `sched_getcpu`) from the allowed set and give what remains to the helper with `pthread_setaffinity_np`. Pinning the caller instead, or setting attributes before the thread starts, would mean changing how the `jthread` is built. Setting affinity right after start is a hint and can fail without harm.

Some edge cases need care. `sched_getcpu` can return a negative value, and in that case I skip clearing a bit. If clearing leaves the set empty I set no affinity at all, since an empty mask would fail anyway. The caller might migrate after the check, which is acceptable because this is only a hint. The set is copied into `keep_apart` by value, so the original optional stays untouched, and it is dereferenced only on the split path, where `has_value()` was already true.

A test should show that the sweep's tally is the same whether or not it splits. It should also show that with an affinity mask of a single core, `second_part_start` gets false and the whole range runs on the calling thread. A mask of exactly two cores should still produce a split. I also need to check whether `hardware_concurrency` is used anywhere else for this decision.